Today a function that returns a Result can report success by returning its plain value, so `return text;` in a Result<QString> looks like success and could easily be a reason string meant as a failure. Success should be stated as openly as failure. Reading the value of a failed result should be caught in debug builds, not silently dereference an empty optional.

Result<T> has a public, non-explicit constructor from T, so any T converts to a successful Result without being named. Failure already needs Result::failure(reason), but success can slip in as `return aside;` or `return false;`. For Result<QString> this is a real trap. The value and the error reason are both QStrings, so a bare return of a message builds a success carrying that message. I add a static success(T) next to failure(). I make the T constructor private and explicit, so an implicit conversion no longer compiles. I keep the class and its ok()/value()/error() calls unchanged rather than renaming it, because callers only read it.

value() currently does *m_value without any check. I add a Q_ASSERT_X on ok() so misuse fails loudly in debug builds, which needs QtGlobal. Every site that builds a success from a bare value now fails to compile and must be rewritten, including moveAside, DurableSqlite::open, writeFirstInstallSettings and RecordStore::importCloseApps, and probably others. Result<void> probably lives in a separate specialisation that still needs a look. A compile-time test should check that T is not convertible to Result<T>.